The CLI `stats` command sets up its statistics by hand, configuring lemma, category, grouping, data type, case sensitivity, tf-idf, distribution and sort step by step. That duplicates what other front ends do and can drift from them. The command should go through the shared way of building statistics, so its results match the rest of the program and later fixes apply in one place.

Right now CmdStats builds a TStatistics from the search itself. It sets lemma and POS category only when the session has them. With "by-query" it turns text grouping off; without it, it groups by text, applies the data type from the argument and forces case-insensitive matching. It then sets tf-idf and calls BuildItems. When a distribution is asked for, it calls BuildDistribution, passing nullptr when the groups text is blank. Last it sorts on column 1. Every front end that repeats this sequence risks doing it slightly differently. The ngrams command is moving the same way, to a settings struct plus a factory, so I do the same for stats. I fill a TStatSettings with ByQueryItem, DataType (only when not grouping by query), ShowTfIdf, Distribution, GroupSettings, Lemma and Category. Then I call MakeStatistics with the search, an empty TIntArr and the progress bar, and hold the result in a unique_ptr.

The factory now has to carry the details this code handled inline. It must set text grouping and case-insensitive matching by default, map blank group settings to nullptr (probably via something like GroupSettingsInUse), treat null lemma or category as "not set", and finish with the same sort. I still need to check those defaults in MakeStatistics. A test should compare stats output before and after, with and without by-query, tfidf, distribution and blank groups, and check that the min/max filtering that follows still sees the same columns.